On a noisy mixed feed, an aircraft late on its landing roll can head for a sample that its touch-down split off in the air. That leg must not count as flown and must keep the roll's speed. The test runs must stay within the checker's bounds.

In this file, lf_flownLeg decides whether the leg to the next line counts as flown. It does so when sample 1 is airborne and the aircraft is either off the ground or on its take-off run. A landing roll whose next sample is an airborne one split off at touch-down is therefore not flown, which is the case the new mixed-noise seed 12 exercises. The speed behaviour that keeps the roll from catching up too fast probably lives in lf_feedLegSpeed or elsewhere, and still needs a look there rather than here.

What I'm changing in this file is only how the helper is declared. It sits alone in an anonymous namespace, while its neighbour lf_reportedLegSpeed is declared static. I'm making it static so the file uses one style. Linkage and behaviour stay the same. Seed 12 in NoisyFeed.ArrivalsKeepToTheirTruth, expecting an empty failure string, pins down the overall outcome.